The Python `sort_files` takes only file paths. Callers holding an open binary file object, such as an upload, a pipe or an in-memory buffer, must first write it to disk. It also has no way to say that a CSV input has no header row, and no way to ask for compressed inputs to be decompressed. A malformed `key` for JSON Lines or CSV should be rejected with a clear `ValueError`.

Wanted: inputs may mix paths with (name, binary file object) pairs, each read under its name. `sort_files` gains `header=` for CSV only, defaulting to true, and `decompress=`. Ctrl-C should still interrupt a sort that is reading a file object.

Right now `bind_spec` turns `inputs` into a list of path strings with `list_of(arg[kInputs], path_of)`, so anything that isn't path-like fails. `sort_files` then builds the job's file operations as `PolledInputs` over `FileOps::system()`, which has no notion of a Python stream. For records, `bind_records` hands each key text to `job::add_record_keys` without checking any result, so a bad key cannot become a Python exception here. It also sets `spec.csv_numeric` for CSV and leaves the folding of `-n` and `-r` into the keys to other code. Neither `csv_header` nor `decompress` is ever set from Python.

For the inputs, I'll write a `bind_inputs` helper. A missing value, a str or a bytes object keeps the old single-path handling through `list_of`. Any other value goes through `PySequence_Fast`. Each item that is not a tuple is taken as a path. A tuple must have exactly two items with a str name first, or I raise TypeError. I check whether the object has `readinto` using `PyObject_HasAttrStringWithError`, so a failing attribute lookup propagates. The name goes into `spec.inputs`, so the job reports and orders the stream like any file, and a `PythonStream` records the name, the object and the `readinto` flag. The reader can then probably pick `readinto` over `read` when it is there.

The streams are served by a new `StreamInputs` layer over the system `FileOps`, which answers for the stream names and forwards everything else. I'll put it under `PolledInputs` instead of beside it, so the poll still runs between reads of a file object and Ctrl-C is seen. The reads reach into Python objects from job threads, which is probably why it takes the `session`. That needs a look against how the session gives up and retakes the GIL. `job_spec_from_keywords` builds a spec with no session to read through, so it passes a null `streams`, and there a tuple input raises TypeError rather than being accepted and dropped.

For records, `header` defaults to true when not given. An explicit false with a format other than CSV raises "header applies to CSV only"; true with JSON Lines is simply accepted. `spec.csv_header` is set before the keys are parsed, because `parse_record_keys` takes it: with no header row, column names can't resolve. Each parse error and the result of `fold_record_options(record_keys, numeric, reverse)` become `ValueError`s through `raise_value_error`. That folding replaces `csv_numeric`, so the Python path follows the command's rules. I still set `spec.reverse`, since a whole-record sort with no keys is reversed through `complements_whole_keys`. `decompress` is a plain flag bound in `bind_spec`, so it also reaches keyword-built specs.

The two new names go into `kNames` and the `Param` enum together, before `_read_size`, and `kParamCount` must stay last so it still bounds the array. The docstring gains a line saying that an input may be a (name, binary file object) pair. On the Python side, files.py probably needs to accept the new keywords and pass the tuples through; that needs checking.

Tests should pin these down:
- a mix of a path and an `io.BytesIO` pair sorts together, and errors name the stream's given name;
- an object without `readinto` still works;
- a malformed tuple and a tuple passed through the keyword route both raise TypeError;
- `header=False` on CSV keys by position and sorts the first row with the rest;
- `header=False` with JSON Lines raises ValueError;
- a bad key text raises ValueError with the parser's message;
- a keyboard interrupt during a slow stream read stops the sort.